The returns performance answer, the net-worth breakdown and the dividend report read the transactions (and, for returns, the price history) from the database again on every call. These are asked for on every visit to a page and once per sub-portfolio, while the data behind them changes far less often, so the same reads repeat for nothing. They should be read once per content of the database and reused. Correctness must not suffer: any close or transaction added, changed or deleted, and anything added and then rolled back, must show in the very next answer.

Each of these calls probably reads its rows fresh every time. The dividend report, for example, has a `readTransactions` that makes one pass over the transactions table straight into the `ReportBuilder`, picking the columns by whether the report is scoped to a sub-portfolio. Since nothing is kept between calls, asking for the same report twice, or for several sub-portfolios in turn, pays for the whole read each time. Returns is probably in the same position for both its transactions and its price history.

I will keep the result of such a read on the connection, tied to the database's content, and hand it out again only while that content is unchanged. The connection's new `remembered<T>(key, load)` does this and keeps nothing while a transaction is open. Invalidating by hand in every write command would be fragile: one missed path (an update, a delete, a schema change, a rollback) and stale numbers come back. Keying on content covers them all at once. For the dividends this means splitting the read from the building: `readCountedTransactions` fills a plain value of rows, asset ids and payments, and the builder works from that. `DividendRow` can then point at ids in the kept value through `string_view`s instead of copying them.

The awkward case is a rollback. A close written inside `core.begin` must be seen by the answer given inside the transaction, yet nothing read there may survive `core.rollback`, or the answer afterwards would still include it. Re-adding the same close afterwards should give exactly the answer seen inside the transaction, and anything new, such as another deposit, must change it again.

For returns the test starts an engine, stores an account, an asset, a deposit, a purchase and two closes, then calls `returns.performance` for period ALL with a fixed today. It checks that two calls agree, that a close added inside a transaction changes the answer, that the rollback restores the earlier answer, that re-adding the close reproduces the in-transaction answer, and that an extra deposit moves it again. The transaction dates need `dates::parseIsoDate`, so the test file takes the dates header. Net worth and dividends get matching tests, the bench fixture gets a helper that changes something between runs, and the connection's kept reads get their own tests.